ChatPane exposes its transcript view and status line through public getters. The only callers are tests and a benchmark, which reach into the pane's internals that way. Those controls should be found by object name instead, the way tools already find the other controls. The pane's public surface should then shrink to what the window really uses.

The benchmark for showing a 1000-message transcript reaches the view through `window->findChild<kestrion::ChatPane*>()->transcript()`. That is the only reason this benchmark includes ChatPane.h. With the `transcript()` and `statusLine()` getters going away from ChatPane, this call has to change. I will look up the TranscriptView by object name directly from the window with `findChild<kestrion::TranscriptView*>(QStringLiteral("transcript"))`. I could look up the pane first and then its child, but a direct named lookup is simpler. It also lets me drop the ChatPane include.

For this to work, ChatPane must set the object name "transcript" on `m_transcript`, and "statusLine" on `m_statusLine` for the tests. The test fixtures need their own `transcript()` and `statusLine()` helpers built on `test::child`.

Edge case: if the name is wrong, `findChild` returns null, and the very next call, `viewport()` on that null pointer, crashes. So the benchmark quietly depends on the name staying in step with ChatPane. The tests that use `test::child` probably catch a mismatch sooner.